When a bar firmware update leaves the device stuck in its bootloader, the update history does not treat that record as unresolved. The device listing should flag such a device as possibly running unknown firmware until a later update of it succeeds, just as it does for interrupted updates.

Today `UpdateHistory::unresolvedInterrupted` walks the history and keeps an open list of entries per device. A "success" result clears any matching entry. An "interrupted" result replaces the matching entry with the newest one. Any other result is ignored. Updates can now end in a stranded state: the audio step exposes `isStranded`, and a recovery path exists. Those records would be skipped, so the listing would miss a device stuck in its bootloader.

I'll add a "stranded" result string. It gets the same handling as "interrupted": drop older records for the same device, then append this one. A later success still clears it. That is simpler than a separate query, and the listing code that calls this function keeps working unchanged. The writer of the record probably needs to emit the same string, which I still need to check. A test should cover three cases. A stranded record alone is reported. A stranded record followed by a success for the same device is not. An interrupted record followed by a stranded one leaves a single entry.